The TPC-H pipeline benchmark reports two ratios: a full rewrite against a parse plus print, and the early-exit rewrite against a parse alone. Today all four operations are timed inside one benchmark, in interleaved batches on the thread CPU clock. That makes the ratios noisy on our shared machine, and each operation can run on caches the others left cold. I want each operation measured as its own benchmark, with enough repetitions that a few-microsecond statement gives a stable figure. Both ratios should still be printed per statement, with their targets (≤ 3 and ≤ 1.3), after the runs finish.

Right now BM_PipelineRatios does the timing itself. Each iteration times four batches of kBatch = 8 runs using clock_gettime(CLOCK_THREAD_CPUTIME_ID): a full rewrite, a parse plus render, a rewrite under elsewhere_rewriter(), and a bare parse. The batch totals are summed, and at the end two counters, full_over_parse_print and exit_over_parse, are set from those sums. The batches were meant to stop one operation from inheriting another's cache state, but inside a single iteration the operations still follow each other, and caches still carry over. The framework also has no idea about this inner timing, so it can't repeat the work or summarise spread. These statements take a few microseconds, and on a shared box a single run of that size can swing by about half.

The fix I'd rather make is to let Google Benchmark do the measuring. Each operation gets its own registered benchmark per statement: BM_Pipeline (already present), BM_ParsePrint, BM_EarlyExit and BM_Parse. The sanity check that the early exit gives back the exact input text moves into BM_EarlyExit, before its loop. Each one gets MinTime(0.1), Repetitions(7) and ReportAggregatesOnly(true), so the output shows mean, median and stddev rather than one run. I pick the median for the ratios because it holds up against the occasional run another process disturbed. I considered keeping the manual batches and just adding repetitions, but that would not separate the operations.

To compute the ratios after the runs, I subclass ConsoleReporter. In ReportRuns it keeps GetAdjustedCPUTime() for each run, keyed by run_name.function_name, and then hands the runs to the base class so the console output stays the same. It skips errored runs and any aggregate whose name is not "median". Non-aggregate runs would also be stored. With ReportAggregatesOnly they probably never reach the reporter, and if they did, the median arrives later and would overwrite them. It is still worth checking that the aggregate's function_name matches the registered name exactly, "BM_Pipeline/Q1" and so on, with no suffix. Otherwise lookups by that key would miss. I use CPU time rather than wall time, for the same reason the old code used the thread CPU clock.

The ratio lookup returns std::nullopt when either side is missing or the denominator is not positive. This covers a --benchmark_filter that selects only some benchmarks. print_ratios skips any statement where both ratios are absent and prints "-" for a single missing one. Each figure is the first five characters of std::to_string, and each column carries its target.

BENCHMARK_MAIN has to go, because it can't install a custom reporter. I need my own main that calls Initialize, ReportUnrecognizedArguments, registration, RunSpecifiedBenchmarks with the reporter, print_ratios, then Shutdown. Registration also moves out of the static-initialiser lambda into register_benchmarks(), called after Initialize, so the ordering is explicit. The <cstdint> and <ctime> includes stop being needed. <map>, <optional> and <vector> are added.

To test this, I'd run the binary with no filter and confirm four aggregate groups per statement and a ratio table with both columns filled. Then I'd run with a filter that selects only BM_Pipeline and check that every row is skipped. Finally, I'd run with a filter on one statement and check that only its row appears. A rewrite failure or a reprinted early exit should still stop the run through fail().